The gara detail page exposes its competition record and its "opened from the lite view" flag as public data members that tests and other code read and could overwrite. They should become private state behind read-only accessors, with tests updated, so the page's internals stay encapsulated and naming is consistent.

DettaglioGaraPage today stores `gara` and `daLite` as plain members set in its constructor. The constructor normalises `gara` to an object when the input is not one. The test mappaDeiRisultatiEDettaglio reads them directly off the page it finds on top of the navigator. I am moving the storage to `m_gara` and `m_daLite`, matching the `m_` convention already used in DettaglioArcoPage. I am exposing them only through const getters, `gara()` and `daLite()`. A getter is better than keeping the fields public because callers then cannot replace the record behind the page's back, since the page rebuilds from it in `costruisci`.

Every internal use has to switch to `m_gara`: `_trovaIndiceLocale`, `indirizzoInvito`, `indirizzoMeteo` and `costruisci`. I will also check any other place outside the page that reads these members. In the test, each direct access becomes a call. It should still pin down that the flag passes through unchanged, and that the record holds codice "A1" and the full societa string.